The two extended loaders, kt_server_load_from_file_ex and kt_server_load_from_buffer_ex, carry the same body almost line for line. Each clears the record, stores the port, the minimum hosts per group and the group-sharing flag, parses the INI, loads the data and frees the INI context. They differ only in the INI reader they call and the caption they pass on. Any change to that setup or cleanup has to be made twice and can drift between the two. I want one shared path for this work. Callers must see exactly the same behaviour, return codes and cleanup as they do today.

Today both extended loaders do the same steps. They memset the KTServerConfig to zero and copy default_port, min_hosts_each_group and share_between_groups into it. Then they parse into a local IniContext. If the parse fails they return its result straight away. Otherwise they call kt_server_load_data and free the context whatever the load returns. The file variant parses with iniLoadFromFileEx and uses config_filename as both source and caption. The buffer variant parses with iniLoadFromBufferEx on content and takes a separate caption. Both pass the same kIniAnnotationType, nullptr, 0 and kIniFlags arguments.

The only thing that varies is the read call, so I'll pull the rest into a helper in the file's anonymous namespace. The helper takes the context, the caption, the three options and a callable that fills an IniContext. I'm making it a template over that callable so each wrapper can pass a small lambda, capturing config_filename or content, and let the compiler inline it. I considered an enum or a bool that picks file or buffer. That would tie the helper to exactly these two sources and put a branch inside it. A plain function pointer can't carry the filename or buffer without an extra void* argument. The lambda keeps each entry point's read call next to its own arguments. The extern "C" signatures don't change, so no C caller is affected.

The edge cases are about ordering and ownership. The memset and option assignment must still happen before the parse, so a failed parse leaves the same cleared record with options set as it does now. On parse failure the helper has to return the reader's code unchanged and must not call iniFreeContext, because the reader cleans up after itself. The helper's comment should say this so nobody "fixes" it later. After a successful parse, the context must be freed even when kt_server_load_data fails. kt_server_load_data is defined after the anonymous namespace, so I need to confirm it is declared before the helper, probably in a header. The file wrapper must still pass config_filename as the caption.

A test should cover both entry points. A valid file and a valid buffer should give the same groups, ports and options as before. A missing file and a malformed buffer should each return the reader's error code, with the options still stored in the record. A parse that succeeds but fails the load, for example with fewer hosts than min_hosts_each_group, should return the load's error. Under a leak checker that last case should show the INI context freed.